When a file share turns down a command after the connection has succeeded, for example changing directory or storing an upload, the player gets only a generic transfer failure. The share's own refusal reply should reach the player too, since it names a cause they can act on.

Right now FileShare::work copies client.getRefusal() into outcome.refusal only when connect fails. Every later failure still returns a result code, such as a failed changeDirectory or a failed transfer. In those cases the reply that explains why the server said no gets dropped. The browser's describe can then fall back only on the network failure text or the bare result text. The cause is the placement: the capture sits inside the connect branch alone.

I want one capture after all the branches, guarded by result != RESULT_SUCCESS and placed before client.disconnect(), so that disconnecting cannot disturb the stored reply. I don't want to copy the line into each failure branch, because the capture is the same everywhere and a branch added later could easily miss it. On success the refusal stays unset. The browser side needs to prefer the refusal for RESULT_TRANSFER_FAILED and clean it before display. A test should check that a server rejecting the upload with an error reply gives a non-empty refusal alongside the failed result, and that a successful upload gives no refusal.